The background dialog tests define their own private scripted file-dialog fake, which duplicates one already written in a shared test fixture header. We want the two copies gone in favor of one shared test double, so the fakes cannot drift apart and new tests can reuse it.

This test file defines TScriptedFileDialogs in an anonymous namespace. It implements IFileDialogs, records each TOpenFileRequest in Requests, and answers OpenFiles from a deque of QStringList. When the queue is empty it returns an empty list, which acts as a cancel. The fixture header for the editor-bridge tests has a near-identical struct under the same name. The only difference is a const local. This is the same kind of duplication the forms are losing with their button helpers. I'll move the fake into its own ScriptedFileDialogs.h test header and include it from both places. Behavior has to stay the same: requests are still recorded, answers come out in FIFO order, and an empty queue still means cancel.

Once the local struct is gone, this file no longer needs desktop/FileDialogs.h directly. The shared header probably pulls it in, so I can drop that include here. The existing BackgroundDialogs tests should pass unchanged, and they already pin the behavior: they check Requests and queue Answers. I still need to check that no other test file has its own copy of this fake, and that the build lists the new header.